When a model is imported in the helper worker, the scene comes back as the worker's answer and is then decoded into a fresh aiScene. Decoding copies every vertex array, face index list and similar large array out of the answer. For a big model this means the whole geometry sits in memory twice for a while and takes an extra full copy on the way in. The imported scene should use the large arrays where they already lie in the worker's answer. Decoding must stay correct when the bytes are damaged or not suitably aligned.

Today ImportInWorker runs the worker and reads the head from run.answer.View(): the magic word, fileTakes, the refusal text, the library text, then one byte that says whether a scene follows. It then calls DecodeScene on the rest, which builds a std::unique_ptr<aiScene> with copied arrays. That is wrapped in ImportedScenePtr and returned. Once the function returns, the answer buffer is gone, so the copy is the only thing that makes this work. That copy is the cost I want to remove.

The scene codec now gains DecodeSceneInPlace, which takes the bytes and a shared_ptr<const void> owner and returns a shared_ptr<const aiScene>. Its arrays point into the bytes wherever they are aligned for their type. The encoder pads each large array to a multiple of 8 from the scene's first byte. So in-place reading only pays off if the scene's first byte itself sits at a multiple of 8 within the answer, and the answer buffer is probably suitably aligned at its start. The head ends with variable-length texts and then the scene-present byte, so I add zero padding after the texts. The padding is sized so that the byte after the flag lands on a multiple of 8. HeadPadding(textsEnd) is (8 - (textsEnd + 1) % 8) % 8. The writer appends that many zeros after the library text. The reader works out the same count from how many bytes it has consumed, answerBytes minus what is left. Both sides have to agree exactly.

The answer must outlive the scene. I move run.answer into a shared_ptr<const platform::WorkerAnswer> and hand it to the decoder as the owner. That is why run loses its const. I assign the decoded pointer straight to result.scene. That assumes result.scene can hold a shared_ptr<const aiScene>, which still needs a check where LibraryImport is declared. I could instead copy the answer into an aligned buffer, but that reintroduces the copy I'm removing. Handing ownership to the scene is the direct fix.

For edge cases, the old check `!answer.empty()` required at least the flag byte. Now I require answer.size() > padding, so the padding and the flag byte are both present, before I remove the padding. Truncated or malformed answers still fall into the "gave no answer" path. Misaligned arrays fall back to copies inside the decoder, so a shifted buffer is still correct, only slower. The decoded scene is const and the arrays are never written through. Deleting it has to free only what it allocated, never the borrowed arrays.

Tests should check that the in-place decode matches the original import. On the original bytes the vertex pointer should lie inside the buffer. On bytes shifted by one it should lie outside, as a copy. Truncated and damaged bytes must be rejected or survive without crashing, as DecodeScene is already tested. An end-to-end import through the worker should still match a direct import, which exercises the head padding.